When the profile or the charge log cannot be saved, the two places explain the cause differently. The profile checks several causes, while the charge log only detects a full disk. Both should give the same clear reason for a failed save, so users can fix it.

Profile::DescribeFailure builds its own explanation. It checks whether the settings folder exists or can be created with QDir().mkpath. Then it checks whether the folder is writable, whether the existing file is read-only, and calls statvfs to see if f_bavail is zero. If none of these match, it falls back to "the file could not be written." The charger dialog's WriteChargeLog has a smaller copy of the same idea: only the statvfs disk-full test, otherwise the QSaveFile error string. The logic is duplicated and the two copies have already drifted.

I will move the diagnosis into one shared helper in platform/WriteFailure.h, WhyNotWritten. It takes the full file path and returns an empty string when it finds no cause. Each caller keeps its own fallback text. Profile passes file.absoluteFilePath() and no longer needs sys/statvfs.h or QDir. The charger dialog drops its own statvfs include too. The helper should keep the old order of checks: missing folder, then read-only folder, then read-only file, then full disk. That matters because a read-only folder on a full disk should still be reported as read-only. A test should check each case, and should check that the helper returns an empty string when everything looks fine.